Every window sets its own captions in its load handling, each with its own copy of the language test and its own little loop over labels and buttons. The code is duplicated and can drift between windows. I want one shared language test, caption tables that apply the same way on every load, including window titles, message boxes in the current language, and names on controls for assistive technology.

Right now RadioWindow::Form_Load is documented as the place where captions are set by the language flag, so each window does it by hand. Form_Write_PassWord, for example, computes ctx.st.Lang_chn != 0 itself, declares a local struct of control, English and Chinese text, and casts each control to QLabel or QPushButton to set the text. Lang_texts_init repeats the same raw flag test. I'd rather give RadioWindow a single chinese() that goes through IsChinese. Windows then hand static caption tables to a protected Captions() in their constructors. The base class keeps them as spans, which is fine because the tables are static. Apply_captions then applies them by object name on every load, so a language change takes effect the next time a window opens. A caption whose name is the window's own becomes its title. The host is the friend WindowHost, and it calls Apply_captions before Form_Load and Name_controls after it, so the Form_Load comment has to change to say so. MsgBox goes on the base too, defaulting to the exclamation icon.

The Caption type from state/text.h clashes with the password form's local struct of the same name, so that one becomes LabelText for now. Moving it onto a table probably comes later. Lang_texts_init switches to IsChinese as well. A test should pin down that each listed control and the window title show the right language, and that changing Lang_chn before a reload switches them.